The type and function that describe one book of a screen, meaning whether it exists, its data file names, its article number base and its title entries, are called a "spec". That name reads like a specification someone writes to configure or build a book. In fact it is a fixed, looked-up description, and the word misleads readers of the model, tests and benchmark. Rename the type, the lookup function and the model's accessor to a name that says they describe a book. Behaviour stays exactly the same, and every caller and comment should use the new name.

Today the header declares `struct BookSpec` with `exists`, a `BookFileNames files` block, `base` and title entries. Next to it sits `BookSpec bookSpec(BookScreen screen, int number)`, which returns the book of a screen from fixed tables. A number outside a table gives a value with `exists` false and empty file names. The tables are built by per-screen helpers: `frm43Book`, `frm7Book` and `frm410Book` check bounds, while `articleBook` and `frm63Book` always return an existing book. `BookModel` keeps a copy in `spec_` and exposes it through `spec()`.

Nothing here is specified by a caller. The screen and number select a row, and the result only reports what that row holds. "Spec" suggests something one fills in to drive construction, and that is the wrong picture when someone reads `m->spec().titleEntries` or `bookSpec(BookScreen::Frm410, n).base`. I want the name to say what the value is. `BookInfo` and `bookInfo` fit, and the model accessor becomes `info()` with a member `info_`, so the lookup, the value and the accessor share one vocabulary.

I considered a type alias, or keeping `bookSpec` as a forwarding wrapper for a while. Both are easy, since everything lives in one namespace. But I would then carry two names for the same thing, which is the confusion I am removing. Every user is inside the project: the model, the table source, the tests and the benchmark. So a straight rename is cheap. The compiler catches any use I miss, because no old name survives.

What has to change is the struct and declaration in the header, and the return types and local `b` variables of all five table helpers plus the dispatcher in the table source. In `BookModel` that means the accessor, the member and the comment that says "see bookSpec". The test fixture `BookContent` has a public `spec` member used for file writes and `writeTree`, so it becomes `info`. The list-screen fixture and the benchmark each have a local `spec` that I rename to `info` to match. In the book table tests, every `const BookSpec b = bookSpec(...)` and the inline calls for Frm410 locators and bases take the new names.

For edge cases, I need a quick look for anything else already called `BookInfo`, `bookInfo` or `info` that could collide in the `ovta` namespace or inside `BookModel`. In `BookContent`, a member named `info` next to the free function `bookInfo` is fine. I should also grep comments and docs for "bookSpec" or "spec" referring to this value, so prose does not drift from code. The out-of-table behaviour must stay as it is: the frm43 and frm7 bounds of `number < 1` and above the table size, and the frm410 bound of `number < 0` or at least the table size, still return a non-existing book.

The tests need no new assertions, only the new names, because the point is that nothing observable moves. The existing cases already pin the behaviour. Each numbered book reads its own tree and titles. The article screens share their index, titles, locators and texts files, with frm63 having its segments and sound. Numbers outside a table give no files. No two books of a screen share a tree or titles file. Frm410 bases equal `kBookBase`. If they all pass after the rename, the rename is faithful.